Test fixtures change process-wide state such as the screen scale, the named image cache, the current device and the clock, and each one restores only part of it by hand. When a test forgets something or fails partway, later tests inherit stale globals and fail in ways that depend on run order. Every test should start from a clean global state.

This image fixture clears the named cache in SetUp. TearDown resets the screen scale to 1, clears the cache again and deletes the temp directory. Other suites do similar ad hoc cleanup: resetting Device, Screen or Clock, or setting the scale back in the middle of a test body. That cleanup is easy to get wrong. In the Context test, for example, the scale is reset before the assertions run. Each suite also resets only the globals it happens to know about. I want one RAII guard in tests/support that snapshots and restores all shared globals. Each fixture or test then holds it as a member or local, and the restore happens even when an assertion fails.

I still need to check that the guard resets the named cache and the screen scale at construction. This SetUp would otherwise lose its clear. I also need to confirm that guard_ is declared before bundle_, so it is built first and destroyed last. TearDown keeps only the directory removal. A useful test sets the scale to some value in one test and checks that the next test sees 1 and an empty cache.